The ticketing benchmark compares its load with the mariadb client, but that client command is assembled by hand: plain TCP, with no notion of the encrypted, certificate-verified connection the program now uses. The comparison should fetch over the same kind of connection the program opens, and the connection setup in the benchmark should behave as it does in the program.

Right now clientCommand builds the mariadb command line itself from the ticketing settings: no defaults, batch, TCP, latin1, host, port, user, password, database. The connection settings now carry a tls flag and an authority file, and the program's connection verifies the server's certificate. So the client in the benchmark is measured without the handshake the program pays, and the comparison is skewed. The same string is also copied into the other benchmarks. Rather than patch the TLS options into each copy, I move the building to a shared helper in bench/mariadb_client.h that takes a ConnectionSettings. Each benchmark then appends only its own -e query and its redirect to /dev/null. The link benchmark passes settings pointing at its proxy port.

The authority path may be relative to the executable's folder. Resolving that probably needs QCoreApplication's application path, so main needs a QCoreApplication, constructed as in the program, before sales::load connects. I create it after benchmark's argument handling so the argument checks run first. A check worth running is that the load still succeeds with a relative authority path when started from another working directory.